Saving a sheet as PNG always produces an opaque RGB file, so the transparent and translucent key colours stay visible as colours. Other tools expect real transparency. A PNG should be writable with those keys as alpha, and every other colour should be kept exactly.

Today WritePng takes an image and a device and always writes an opaque 8-bit RGB PNG. Each row is Up-filtered and deflated at the fastest level. It returns false when the device refuses a write and throws Failure when memory runs out. The sheet saver and the command-line output need an RGBA variant in which the transparent and translucent key colours become alpha. I plan to pass the pair as an optional KeyPair defaulting to nullopt. Existing callers then keep writing RGB, and a single writer serves both forms. That is better than a second function or a post-pass over the file. The header needs common/colour.h for KeyPair and <optional>. The mapping itself is PixelWithKeysAsAlpha, which the comment refers to. The compression path becomes whole-buffer libdeflate, which the comment should state.

The Up filter has to run over four bytes per pixel when alpha is on. Callers such as SaveSheet build the pair from the pane's keys and thread it through WriteSheetFile. Tests should check two things. First, an RGBA file read back gives the keys from alpha 0 and alpha 128 pixels. Second, the default call still writes byte-exact opaque RGB.